Two things in the editor window need fixing. First, when the user picks a different view in the palette pop-up, the choice only updates the in-memory stitch settings and is not saved to the settings file straight away. It should be written, and flushed to disk, as soon as it changes, so it survives a crash and other readers see it. Second, tool-tip hints should stay on screen for ten seconds, whether the text is short or long. Right now the display time does not follow that rule.

Right now `PalettePopup::setView` sets `m_view` and `m_stitch.PaletteView` and nothing else. `showPalettePopup` only gets the parent, the stitch and the document, so the popup has no way to reach the settings store. The view is probably written only when the window closes, which is also where a write failure would be reported. I'll add an optional `SettingsStore*` parameter, defaulting to null, to `showPalettePopup` and hand it to the popup with `setSettings`, so existing callers still compile. In `setView`, when a store is present, I write `PaletteView` and call `sync`. A sync failure is ignored there, because the close path meets it again and reports it. `FormCreate` also changes the view when the stored value is outside `pvNone`..`pvSymbol` and resets it to `pvNone`, so that correction gets written too. I still need to check the main window's call site so it actually passes its store, since the default null would silently keep the old behaviour.

The editor test opens the pop-up through the colour panel's palette button. It picks several view indexes via the combo box and sends `activated` for each. After every pick it checks `st().PaletteView` and reads the settings file directly. The key is matched case-insensitively with a leading backslash, because it probably sits in a group. This proves each write reaches disk while the window is still open, not just at close.

For tool tips, Qt's default duration of -1 scales the display time with text length. I want a fixed 10000 ms. Where to set it centrally still needs a look: on each widget that gets a hint, or somewhere all hints pass through. The test sends a real `QHelpEvent` to a toolbar button and to the zoom list, with the zoom list given a 300-character hint. It then checks that the tip shows the widget's text and that `toolTipDuration()` is 10000 for both.